The options, send-evaluation and item-editor dialogs each repeat the same frameless-dialog setup: object name, title, fixed size, Song font, white background and title bar. Each also repeats the first-show logic that centres the dialog on the main window or the screen. The copies can drift apart, and any new dialog would need another copy. I want all three to behave exactly as they do today from one shared setup, so the look and positioning stay consistent.

Right now TfrmOptions, TfrmSendDP and TfrmDPInfoEdit each derive from QDialog with FramelessWindowHint. Each constructor sets the object name, window title, fixed size, songFont(12) and a white palette, then builds its own TFrameTitle 36 pixels tall. Each also overrides showEvent and uses an m_activated flag so that the first show centres the dialog over FindMainWindow(), or over the primary screen's available geometry if there is no main window, and then runs its one-time work. TfrmSendDP and TfrmDPInfoEdit delegate that work to a private FirstActivation; TfrmOptions does it inline. I'll move all of this into a common TDPDialog base. Its constructor takes the name, title, width, height and parent, it owns FrameTitle1, and it calls a protected virtual FirstActivation once after centring. Each dialog then overrides FirstActivation, drops its own FrameTitle1 member, m_activated flag and QScreen include, and keeps done() as it is.

Details to keep straight: roundWidget was called in showEvent for TfrmOptions and TfrmDPInfoEdit but not for TfrmSendDP, so it moves into their FirstActivation overrides rather than into the base. TfrmSendDP used the local `background` palette for the scroll box viewport, so it now reads palette(), which relies on the base having set white already. A test should check that each dialog keeps its object name, size, white background and title, that it opens centred, and that FirstActivation runs exactly once across repeated shows.